Restoring a backup refuses some genuine books as if they were zip bombs. Books in which deletions have left many zeroed pages pack very tightly, close to deflate's own limit, and the restore's check on how far an entry may unpack turns them away. Genuine backups like these should restore. A small archive that unpacks to far more than it could hold should still be refused with current data untouched. That refusal should come before anything is written, or within the first bytes unpacked, so the progress bar barely moves. The size ceiling on books should also be realistic.

Today CheckArchive refuses an entry when its declared size exceeds kMaxBooksBytes, which is 16 GiB, or when that size divided by kMaxPackRatio, which is 200, exceeds the archive's size on disk. The comment beside it assumes real books pack only a few times. That assumption fails: pages freed by deletions are zeroed, and deflate squeezes those close to its ceiling of about 1032 times. So legitimate books trip the ratio. The test's "zip bomb" row, 64 MiB of zeros behind an SQLite magic, passes today only because of that too-tight ratio.

I raise kMaxPackRatio to 1100, so only a size deflate cannot reach counts as a lie. I also drop the ceiling to 4 GiB, since a shop's books grow by tens of megabytes a year, and the comparison becomes at-or-above. A looser ratio lets through bombs that stay within deflate's real limit. Tightening the ratio again would bring back the original bug, so I catch those by content. The first 100 bytes unpacked form an SQLite header. If the magic is missing, or the page size is not a power of two from 512 to 65536, the entry is not a database. If the page count is nonzero and the version-valid field matches the change counter, the page count times the page size must equal the declared size. Otherwise I refuse and name the page count. SQLite before 3.7.0 did not keep the count, hence the zero and version guards. A page-size field of 1 means 65536. The header check needs qFromBigEndian, so QtEndian is included.

The test rows follow. The zip bomb now has a zero page-size field, so it fails as "其中的文件不是数据库". The declared-size row moves to 0xFFFFFE00, the largest multiple of 512 under 4 GiB. It sits just below the new ceiling, so the ratio check has to reject it, with the "与备份文件" message. A new row takes the real books' header, writes 32 into the page count at offset 28 big-endian, and pads it to 64 MiB of zeros. It passes the ratio but should be refused as "其中的数据库大小（32 页）与备份文件不符".

Beyond the messages, the test should prove the refusal is early. I pass a progress callback to Backup::Restore and keep the highest percent reported. For the bomb, declared and header rows it must stay at or below 1. The existing checks that the prompt starts "恢复失败(" and ends with current data unchanged stay.